The ping worker reports wrong results in several cases. When a router answers with an ICMP error such as unreachable or TTL expired, the attempt counts as a reply. An empty target pings this machine and always passes. Setting the wall clock during a test stretches or shrinks the measured times. A list entry with slow targets can wrap its average around to a small number. Every worker also writes to one process-wide pair of log lists. I want honest verdicts for all of these, and each worker should write its log where its creator says.

Today an attempt is timed with LocalTimeMs. It reads the local SYSTEMTIME and converts it to a FILETIME in milliseconds. The code clamps a negative difference to 0, so a clock set back gives 0 ms. A clock set forward gives an inflated time. Either way the average, and with it the check against 1500 ms in the verdict, depends on what someone does to the wall clock. I will time attempts with Sys.GetTickCount64 behind a small NowMs helper. That clock only moves forward, so no clamp at zero is needed any more. I still cap the difference at INT_MAX before it becomes the int that totalMs adds up. The test fake should start its tick count well above 32 bits, so that any arithmetic done in 32 bits shows up.

For a list entry, Execute adds each target's Percent and AverageMs into uint16_t sums and casts after every addition. A few targets with long averages can push the sum past 65535. It then wraps, and the mean drops low enough to pass the 1500 ms check. Summing in unsigned long removes the wrap. Each mean is then at most the largest single value, so the casts back to uint8_t and uint16_t stay exact.

EchoOnce treats any nonzero count from IcmpSendEcho as an answer. The service also returns one record when a router answers with an ICMP error. So an unreachable host is counted as a reply and gets a TTL. I will read the first ICMP_ECHO_REPLY. If its Status is not IP_SUCCESS, that status goes into LastStatus and the function returns 0. StatusText can then name the real cause, and the TTL is read only from a true echo reply. The fake has to fill r->Status, and R() should use IP_SUCCESS explicitly. A new kind of echo should model a router's error record.

ResolveTarget passes an empty name straight to gethostbyname, which returns the machine's own addresses. An empty target therefore always replies, and the old comment even describes this. I will reject the empty name with kStatusNoHost before WinsockScope is created. The guard that checks the name service is available stays first, so its behaviour does not change.

The log destinations are two file-level pointers set by SetPingLogTargets. Every worker in the process shares them, and the tests have to set and clear them around each case. I will give each thread its own pair of targets, passed by const reference through the constructor and kept as a member. AddOutputLine and AddEventLine become members that hand the text to the shared line helper. The output list keeps a cap, the event list has none, and the separator and cap come from the shared worker header. TExecThread keeps its own copy of the separator and the 500-line cap, so it should move to the same helper. Probably every caller that builds a ping thread needs updating to pass the main window's memo and event list. Those callers still need a look.

Tests should pin down several things:
- A router error record counts as a loss, with its status text shown and no TTL.
- An empty target fails without resolving.
- Reply times come from the tick clock, so a changed wall clock does not affect them.
- A list of slow targets averages correctly without wrapping.
- Lines land only in the lists given to that thread, and never off the main thread.